Receipt posting has no test showing what happens when one receipt in the middle of a run cannot be taken by the stock. Such a receipt might have no warehouse, a period outside 1 to 12, a vendor item whose item does not exist, or a quantity too large to handle. We need to be sure that receipt is refused and named (R-2), and that its header and lines stay exactly as they were. The other receipts in the run must post exactly as they would in a run that never included it. Without this, a bad receipt could quietly change what the others post.

Receipt posting already has tests for deleted receipts and for receipts whose vendor item is missing. Those tests check that the receipt is named in the refusal message. None of them compares the rest of the run against a clean baseline. So a failure partway through a receipt could still leave stray IHist or IBalance rows, or change what later receipts post, and nothing would catch it. The adjustment, return and invoice posting tests are getting the same kind of check through a shared helper, testing_support::expectRefusedAlone. I want receipts covered the same way.

The helper takes the database, a path for a second file, the spoiling statement, and a statement that marks receipt 2 as deleted. That second file is the "without it" run. It also takes a function that runs ReceiptPosting over unposted(), plus the expected name "R-2" and a reason fragment. Then it takes the tables to compare, each with its ordering key: IHist, IBalance by rowid, Item and VendItem. Last, it takes queries over IReceipt and IRecDet for receipt 2 that must come out unchanged. Using the helper keeps receipts consistent with the other documents, instead of each test building its own comparison.

The cases are a NULL WarehouseID, GLPeriod 13, a vendor item pointing at item 999, and a quantity of 1e13. The missing-item case needs its own VendItem row, 15, inserted first. Each round deletes that row again along with IReceipt, IRecDet, IHist and IBalance, so the rounds stay independent. Each round also reseeds three receipts across two vendors, with the spoiled one in the middle. I expect these reasons: "gudangnya tidak diisi", "periodenya bukan 1 sampai 12", "itemnya tidak ditemukan" and "jumlah barang". I keep the overflow reason loose because its exact wording still needs a look. The same goes for the exact wording of the other three, which I should confirm against what ReceiptPosting actually raises.

If any case fails, the posting code probably throws the error out of the whole run rather than refusing per document. That code would then need the same per-document refusal the other posters get. I also need to check that VendItem quantities are not touched by a refused receipt. That is why VendItem is on the list of tables to compare.